When the watchdog closes a browser, or ends the Gecko relay helper that runs alongside Firefox-family browsers, any refusal or failure of the request is dropped without a trace. The same happens in the other places that end applications or processes. That makes it impossible to tell from the console why a blocked browser or relay kept running. Failed end and signal requests should be reported to the console with what was being ended and its pid. The relay location should also come from the shared product definition and no longer be spelled out by hand.

Today closeBrowser calls workspace.terminate and then workspace.forceTerminate on the application's pid, and ignores whatever either call reports. endGeckoRelays builds the relay path from applicationSupport plus a hard-coded "/Stillmoor/" segment. It then sends signal 15 through a file-local kTerminateSignal to every process owned by the agent's uid whose starting program matches the relay, and it discards the result of signal. The same terminate-then-force pair and the same SIGTERM/SIGKILL constants are copied into the app guard, the settings-pane guard, the Quick Look killer and the unsupported-browser closer. Every copy is silent when it fails.

I plan to put the ending logic in one shared platform helper header. It will hold the terminate signal constant, an endApplication that takes the workspace, the running application and the console, and a printRequestFailure for signals that fail. The alternative is to fix each local copy, which would keep five diverging versions. For the relay I keep the single SIGTERM rather than calling a kill helper, because the relay only needs asking to stop. I check the returned result and print "ending", the relay name, the pid and the failure reason. That means the watchdog context has to carry a console stream, and probably the other contexts do too. The relay path will use shared::kRelayFolder, which has to hold the leading and trailing slashes, so the existence check in the other browser file still builds the same path.

Tests should pin down three things. A refused relay signal writes a line naming the relay and its pid. closeBrowser still notifies after ending the application. The relay path built from kRelayFolder resolves to the same location as before.